In the German report text, the "Magnitude" plot title and axis label currently reads "Betrag". That word means the absolute value of a number, not a magnitude response. It also sits badly next to the German "Phasengang" used for the phase plot. German report readers should see a proper acoustics term that pairs with the phase label.

The table returned by reportTextTable() holds one row per label, with English, German, French, Italian and Spanish columns. In the plot-titles section the German entry for "Magnitude" is "Betrag". That is the mathematical word for absolute value. The entry right below it, "Phase", is translated as "Phasengang", the frequency-response term. So the German report pairs a generic math word with a response-curve word. The standard counterpart to "Phasengang" is "Amplitudengang", and using it makes the pair read naturally in a frequency-response plot. Only the German cell changes; the other languages stay as they are.

The English key "Magnitude" is probably used for several things, such as a plot title, an axis label and perhaps a series name. I still need to check whether any German output relies on "Betrag" for a non-frequency-response meaning. I should also look for tests or reference outputs that compare against the German string and update them. A test should check that the German lookup of "Magnitude" returns "Amplitudengang" and that the other four columns are unchanged.